The JSON string writer and the XML attribute writer each carry their own copy of the same loop. That loop walks the text, passes valid UTF-8 sequences through, turns bad ones into U+FFFD, and escapes ASCII bytes. If someone later fixes how non-ASCII input is handled in one copy, the other can be missed and the two drift apart. The loop should exist once, and both writers should keep their current output byte for byte.

Today writeJsonString and writeXmlAttribute each loop over the text by index. When a byte is 0x80 or above, they call writeNonAscii, which writes the sequence or U+FFFD and returns how far to advance, and then they continue. Otherwise they switch on the byte to escape it and increment i. The walk over the text is identical in both. Only the per-byte ASCII handling differs: JSON escapes quotes, backslashes and control characters with kHex, while XML writes entities and drops bytes below 0x20 and 0x7f.

I'll put a template helper, writeEscaped, in the anonymous namespace next to writeNonAscii. It owns the index loop, sends non-ASCII bytes to writeNonAscii, and hands each ASCII byte to a callable. A template lambda parameter costs nothing at runtime, and a std::function would add indirection for no gain. Each writer keeps its own switch inside a lambda that captures out, and JSON still writes the surrounding quotes itself. The continue-and-increment pair becomes an if/else, so i advances by writeNonAscii's return on one branch and by one on the other, exactly as it does now. Because the helper sits inside the anonymous namespace, the namespace now closes after it.

No callers change, since the public signatures stay the same. Existing tests should still pass without edits. A test worth adding, or checking that it exists, would feed the same input to both writers: mixed ASCII, a valid multibyte character, a truncated sequence, and control bytes. It should confirm the UTF-8 part is identical in both outputs and the escapes are unchanged.